A DCC download from a fast sender has no brake on it. The Qt socket reads everything the peer sends into memory, however slowly the program takes it. That includes the time a download sits waiting on the user to decide whether to overwrite an existing file, so a large or hostile sender can fill memory. Sockets should be able to cap how much received-but-untaken data they hold, so the sender is slowed to the program's pace. No byte may be lost, reordered or left stranded, whether it is taken inside the arrival event or later.

Today QtSocket adopts a QTcpSocket with no read buffer size, so Qt keeps pulling from the network without limit. onReadyRead raises DataArrival. If the handler read during the raise and bytes remain, a zero timer calls onReadyRead again. That covers takes made inside the event but nothing else. Setting a read buffer size on the QTcpSocket is the natural brake. I apply it in adopt and again when the limit changes on a live socket. The catch is that with a full buffer Qt reads nothing new, so readyRead never fires again.

That stranding happens when a take comes outside the event. The download takes its bytes only after the user answers, and that take reads at most MaxSliceBytes. The rest sits in a full buffer with no signal coming. So getData, when called outside a raise with bytes still waiting, has to schedule another DataArrival itself. I'm pulling the zero-timer scheduling into one helper with a pending flag, so that asking many times still yields one raise. The timer lambda re-checks bytesAvailable before raising, because the bytes may have been taken in the meantime. It stays a timer rather than a posted event, for the reason the existing comment gives.

The interface needs the virtual with a no-op default, and its comment should promise that leftover bytes raise another event. A test should have a fast peer flood a few megabytes past a limit of a few slices, taking alternately inside the event and on a later timer. It should check the bytes arrive whole and in order, that bytesAvailable never exceeds the limit, and that more than two arrivals occurred.